There is no way to go from exported spectra to one readable report in a single step. For each spectrum the report should show the measured spectrum beside each method's calculated one, with the consensus table, the warnings and the provenance. Its numbers must match the summary CSV, and any title, even odd text, must render safely.

Today the run record reader keeps only the wavelengths and the experimental values from "spectra". It drops the calculated curve a completed job records, so nothing downstream can plot the fit. I add a `calculated` vector to RunRecordData. The reader fills it only when the array exists and its length equals the wavelength array's, so a short or missing curve just leaves it empty. Anything consuming it must handle the empty case.

The report also needs two helpers that are now private to the summary code. `csv_num` formats a number as the CSV does, giving "" when it is not finite. `xml_text` escapes the five XML special characters and replaces control characters and bytes that are not UTF-8. I export both instead of re-implementing them, so the HTML shows the same digits as the CSV and escapes text the same way. The runner's own `xml_escape` only escapes four characters. It goes away in favour of `xml_text`.

Moving `csv_num` out of the anonymous namespace puts its default argument in the header, so the definition must drop the default. Tests should check that a mismatched calculated length yields an empty vector. They should also check that `xml_text` handles quotes, control bytes and invalid UTF-8, and that `csv_num(NaN)` gives "".